Today a new session's identifier comes from 16 bytes of /dev/urandom, and any bytes that cannot be read stay zero. If the random source fails, every session gets the same all-zero identifier, so two sessions land in the same file and overwrite each other's history. Creating a session should instead fail with an I/O error that carries the OS error code, and that error should reach the caller. The interactive loop, the one-shot conversation run and the benchmarks all create sessions and need to deal with that failure. A test should prove that a failing random source no longer yields a session.

Right now `new_session_id` opens /dev/urandom and reads in a loop. It stops when the open fails, when a read returns zero, or when a read returns an error other than EINTR. Whatever is left unfilled in the 16-byte array stays zero. `session_id_from_bytes` then sets the version and variant bits. So a failed read turns into a fixed identifier, and that identifier also names the `.jsonl` file under the sessions directory. Two sessions made with it would write to one file. That is the real harm, and it is why the failure has to show up instead of being padded over.

I'm switching to getrandom(2). It needs no file descriptor, so there is no open that can fail for lack of descriptors or a missing /dev. It still returns short counts and EINTR, so I keep the fill loop: retry on EINTR, and on any other negative return, return `AgentError::io_errno(errno)`. With flags 0 and a buffer of only 16 bytes it should not really return zero, but I leave that case alone. The function's return type becomes `std::expected<std::string, AgentError>`. I could have made it fall back to /dev/urandom, or to a time-based id. But any fallback that can still collide brings back the same problem, and a loud failure is better than two sessions sharing one file.

`Session::create` in both overloads then returns `std::expected<Session, AgentError>`. It pulls the id first and returns the error before building anything, so no git branch lookup starts for a session that will never exist. Callers have to change with it. `run_conversation` should hand the error to `fail_run`. `open_session` in the interactive loop returns an expected as well, and `run_loop` propagates it both at startup and on the new-session command. The benchmarks just call `.value()`, since a failure there means the environment is broken.

The existing tests (`make`, the identifier-shape loop, `CreateWritesNothing`, the git branch test) only need `.value()` added. The shape test still checks for the version-4 layout and for distinct ids.

The new test has to make getrandom fail on purpose, and I don't want to add a hook into production code just for that. A seccomp filter does the job. I fork a child, set no_new_privs, and install a BPF program. It loads the syscall number, matches `__NR_getrandom`, answers that with `SECCOMP_RET_ERRNO | EIO`, and allows everything else. Then I call `Session::create` with a sessions directory that does not exist, which is fine because create writes nothing. The child exits 0 only if the result is an error of kind io with `os_code` EIO. It exits 1 if a session came back anyway, and 2 if the filter could not be installed. The parent waits, checks that the child exited normally, and expects status 0, with a message that tells the two failure modes apart.

Running this in a child keeps the filter away from the test runner itself. It also means the test relies on Linux headers. The filter doesn't check the architecture field, which is acceptable here because the child runs natively and only has to live long enough to exit.